In the FrameOutputParams test, the table entry for the DOME_MASTER case puts all six input items on one line, which is longer than the project's line-length convention. That line should be wrapped to fit, with the test's behaviour left exactly as it is.

The table in ItemsApplyInOrderAndABadOneIsSkipped pairs a list of input strings with the expected params. The DOME_MASTER entry lists "OutputType:DOME_MASTER", "W:2048", "FPS:30", "NumDigits:5", "BaseFileName:dome/frame" and "Width:abc" on one line. That line is noticeably longer than the other entries and probably goes past the formatter's column limit. This is a pure layout issue, so the only thing I touch is where that brace-initializer list breaks.

I move "Width:abc" onto its own continuation line and align it under the first string inside the inner braces, the way clang-format would. I could also reflow the whole table or give every item its own line. I don't want to, because that would churn nearby entries that already fit. The list's contents and order stay the same, and so does the with() lambda that sets output_type, width and the other fields. The test still checks that items apply in order and that the bad "Width:abc" item is skipped. No new test is needed, because the existing case should pass unchanged.